The screenshot program that renders each window of the app into a folder does not yet cover the two new tool windows: the video bit rate calculator and the AVI frame extractor. Their help pages therefore have no pictures, or out-of-date ones. I want the program to also save a picture of the bit rate calculator, and one of the frame extractor in a realistic state, after it has written every frame of a small sample video. Like the other saves, a failure should make the program exit with 1.

The program already builds the main window and saves its tool forms: the GIF settings, the video compression form, the image converter, the GIF frame extractor and others. Sample pictures, folders and animations come from helpers that write into a QTemporaryDir. File dialogs are scripted by filling dialogs.paths before a button click. Each Save result is ANDed into saved, and that decides the exit code. The main window now owns a bit rate calculator and an AVI frame extractor, and neither is captured yet.

The bit rate calculator needs no input, so saving main_window.BitrateForm() as it is will do. The frame extractor needs an AVI to open. No helper makes one, so I add ExampleVideo. It uses sf::AviWriter to write 30 frames of ExamplePicture at 160 by 120, moving the scene by frame * 4 so the frames differ. I build the extractor myself with the scripted dialogs, the reporter, the desktop and the documents folder, in the same way the GIF extractor is handled. The main window's own instance probably uses the window's real dialogs, which could not be scripted. I then script the AVI path and an output base name under a Frames folder, and click load, the output name button and extract in turn. The Frames folder has to exist first, so I create it with QDir().mkpath. If AviWriter::Open fails, the helper still returns the path. Loading will then report an error, but the run keeps going and a picture is still taken.

This also needs includes for the two form headers and the AVI writer. I move view_image_form.h so the include list stays in alphabetical order. The check is that the program still exits with 0, and that the extractor picture shows a loaded video and a finished extraction, not an empty form.